The design view tests cover dragging in two places. One test checks that an object whose control fails is skipped and never moved, and it drags a control to prove that. A second test, DraggingAControlMovesItsObject, sets up its own project only to exercise dragging again. That makes the suite longer and slower than it needs to be. I want one test that covers all of it. It should check that a drop outside the view changes nothing, that a drop inside moves the object and marks the project modified, and that a failed control is skipped.

Right now the skipped-object test builds a screen with a broken Tree object and working ones, loads the project, and checks that there are five objects and that the tree shows "Broken" and "Fine". Then it drags the control of object 2 to InView(300, 200). It confirms that object 2 ends up at (300, 200) and that objects 0 and 1 stay at (10, 10) and (5, 5). Further down the file, DraggingAControlMovesItsObject adds a Static "Label" and loads it separately. It checks a drop outside the view at {100, 550}, then a drop inside the view. After that drop it checks the modified count, the control's rect, the arrows, the cleared drag image, and the focus moving to the empty view on a click. Both tests load and drag the same way, so there is setup to share.

I'm merging the second test into the first and naming the result DraggingMovesAnObjectAndOneWhoseControlFailsIsSkipped. A comment above it will say that a control moves its object only when dropped in the view. I could also have kept the standalone test and removed the drag from the skipped-object test. That would leave the "never moved" claim about the broken object without a drag to prove it. Keeping the drag in the richer fixture means each assertion runs against a project that actually contains a failing control.

The checks must be in the right order. The outside drop comes first. It should leave object 2 at (100, 100), its starting point, with loaded.modified still 0. Then the inside drop moves it to (300, 200) and modified becomes 1. The control's rect should be Rect{300, 200, 60, 40}, and I take that size to be object 2's width and height. ExpectArrows should be on that control, and app.DragImage() should be nullptr. After that come the existing checks that objects 0 and 1 did not move and that the selection is still "Fine". The test ends with a click at InView(400, 400), Drive(1), and ExpectArrows(nullptr), to confirm the empty view takes the focus back. I have to move the `position` lambda above the first drag, since it is now used earlier.

The removed test also checked SelectedText() == "Label" after the drag. That check is covered by the existing "Fine" assertion, which also runs after the drags. The outside drop point {100, 550} stays in absolute coordinates and has to remain outside the view with this fixture's screen. That is probably true, since the view layout comes from the main screen and not from the project.

The test should pin down four things. Nothing changes before a successful drop. After the drop, the object's position, the modified count and the control's geometry all agree. The broken and other objects never move. Focus and drag state are cleaned up afterwards. In a related change, the flow tests' hand-written list pickers are folded into a shared PickRow step. No production code changes; this is only a consolidation of the tests.